Silent connections can sit at the name prompt indefinitely and take every slot. One address can open many such connections at once. When that happens, the server has no way to tell the client why it is being dropped. Output buffers that grew during a burst also stay large for the life of the slot, even once the queue has drained.

The server should tell a client plainly when it is disconnected for having too many connections from its address, or for not entering a name in time. It should also return the memory of an emptied queue to its usual size.

Today a slot's output buffer only grows. nchatd_outq_clear resets head, tail and the redraw markers but keeps the buffer, and the buffer outlives the connection and serves the next occupant. One flood therefore pins memory for good. I want a helper, nchatd_outq_shrink, that reallocs the buffer down to nchatd_outq_initial when the queue is empty (out_head == out_tail) and out_cap is above that size. It should then reset the queue and report how many bytes it freed, so the caller can tally the memory or decide whether to trim the heap. If realloc fails, the old buffer is still valid, so I return 0 and leave everything untouched. A test should check that a non-empty queue, or one already at the initial size, is left alone, and that the freed count equals the old cap minus the initial size.

The new defences, the per-address limit on unnamed connections and the login grace, each need a parting message. The existing nchatd_msg_* helpers such as longname already send with nchatd_mode::last, and I follow that pattern so the text goes out before the close. Both messages end with \r\n. The admission and timer code that calls these still needs wiring elsewhere.